Two of the WinMsg endpoint tests end with the same seven lines. Each builds an Incoming with wparam 21, opens a RawConnection to the endpoint, sends the encoded request, reads the reply, checks that it is four bytes and decodes it to 42. The copies can drift apart, and they bury what each test is really proving: after broken or flooding connections, a fresh caller still gets the right answer. I want that final check to read as one clear line in each test, with the same behaviour as today.

Today the broken-requests test and the flood test both end with a hand-rolled exchange over a RawConnection. Each sets an Incoming's wparam to 21, sends wire::EncodeRequest of it, takes Reply(), asserts the size is 4 with ASSERT_EQ, then expects wire::DecodeResult to be 42. Apart from the comment context the two blocks are identical. I'll pull them into a free helper next to RawConnection that takes the endpoint path and the wparam and returns the answer as text.

The awkward part is the ASSERT_EQ on the size. gtest's fatal assertions only work in functions returning void, so a value-returning helper can't use one. Instead the helper returns an empty string when the reply isn't exactly 4 bytes, and otherwise the decoded int32 converted with std::to_string. Each caller then becomes a single EXPECT_EQ against "42". On failure the message shows the actual text, or an empty string for a missing or short reply, which is arguably clearer than the old split checks. The one real difference is that a bad reply no longer aborts the test. That is harmless here because the check is the last statement in both tests.

I'm choosing text over returning an optional or a sentinel integer. It fits how the file already compares raw Reply() results against "", as the flood loop does. A sentinel like -1 could collide with a real handler result. Nothing outside this test file needs to change, and the helper uses only RawConnection, Incoming and the wire functions already in use here. Both tests must still pass against the doubling handler. Under a broken endpoint they must fail visibly, showing "" instead of "42".